The program looks for its shipped stub and data files in install folders that are fixed in the source as "../libexec/kelvane" and "../share/kelvane". When someone configures the build with different install folders, the installed program looks in the wrong place and cannot find its stub or manual. The folders it searches should follow whatever install layout the build was configured with, and the tests should keep passing under any such layout.

Today `InstalledFolder` returns `KELVA_INSTALLED_STUB_FOLDER` or `KELVA_INSTALLED_DATA_FOLDER`, and when nothing defines them the source falls back to "../libexec/kelvane" and "../share/kelvane". Those fallbacks are the problem. A build configured with other install folders still compiles cleanly, but the program then searches paths that were never installed. I am dropping the fallbacks so both values have to come from the build, which knows the configured install folders. If a definition is missing, compilation fails instead of the program quietly looking in the wrong place. The build file (src/shell/CMakeLists.txt) still needs checking to confirm it defines both macros, relative to the program's folder, for every target that compiles this code, including the test target.

The test in `ShippedFilesTest` already builds its expected installed paths through `Installed(ShippedKind, name)`, so I expect it to keep working whichever folders the build chooses. I am not adding a second, hard-coded copy of the folders to the test. I am only reflowing the longer case entries so each field sits on its own line, which makes the label, the existing files, the kind, the name and the expected result easier to match up.

The cases should keep pinning down the same behaviour. A build-tree copy beside the program wins. An installed copy is found in its own kind's folder, whether it is a file stub or a directory manual with a trailing slash. A stub placed in the data folder is not found, and neither is a manual placed in the stub folder. When nothing is found, the result is the path beside the program, which the missing-file message names. If the build ever configures both kinds to the same folder, the two cross-folder cases would probably no longer hold, so that is worth keeping in mind.